Printing, PNG/SVG image export and the PDF report each save the plot's on-screen view, switch to the whole record and then restore the view by hand. A missed restore or an early return would leave the user's zoom and hidden curves lost. Each path should restore the view automatically. The duplicated curve name and colour lists should also live in one place.

Today on_actionImprimer_triggered copies ui->reponsePlot->view() into a local and calls showWholeRecord(). It then sets a white palette, fixes the page to the printer's page rect, renders, and only at the end puts back the palette and calls setView. The export and PDF paths repeat the same save/showWholeRecord/setView dance. That is three copies of a pairing that nothing enforces. In the image export, the restore sits after writeExport and its lambda, so the view only comes back if control actually reaches that line.

I want a small scope guard nested in CurvePlot that captures the view on construction, calls showWholeRecord, and calls setView in its destructor. It should be non-copyable so the restore cannot run twice. In the print path I put the render inside a braced block, so the user's view returns as soon as the block ends and before the page's minimum and maximum sizes are reset. The palette reset stays inside the block, as it was. I prefer this to a callback-taking helper because it reads naturally around the existing code. A test should zoom and hide a curve, print or export, and check that the view and curve visibility come back unchanged.